The same sample rules are written out separately in several places. The waveform preview, the frequency analysis and the WAV playback each decode 8-bit and 16-bit PCM bytes on their own, and each decides for itself which bit depths are supported. Any fix or extension therefore has to be repeated in every copy, and the copies can drift apart. Wave data is also read through public fields that any caller could change.

The preview should take its sample values and its "supported resolution" rule from one shared place and read wave data read-only. What it draws and reports must not change.

Today `SampleHeight` decodes samples by hand. For 8 bits it returns `data[index] - 128`. For 16 bits it builds a little-endian `int16_t` from bytes `2 * index` and `2 * index + 1`, then divides by 256, which truncates toward zero. `DrawWaveformPreview` refuses anything but 8 or 16 bits with its own `!= 8 && != 16` test. The sample decoding also exists in the frequency analysis code, and the resolution test exists there and in the playback format check. I want all of them to call a single platform-level decoder and a single resolution test, so the rule lives in one spot.

Inside `SampleHeight` I will decode the value generically. The byte offset is `index * (bitsPerSample / 8)`, which equals the old `2 * index` for 16 bits and `index` for 8 bits. The shared decoder has to give the centred value for 8 bits (byte minus 128) and the signed value for 16 bits. The 8-bit result goes out as is, and only the 16-bit result is divided by 256. Keeping that split is what keeps the drawn heights identical. Dividing the 8-bit value would flatten it to zero, and skipping the 16-bit division would overflow the column.

The wave object is also moving from public fields to read-only accessors. So `BitsPerSample`, `DataSize` and `SampleRate` become calls here, while the logic stays the same. That covers the 64-bit sample count, the clamp to the bytes actually held in `Samples()`, and the guard against a zero sample rate. The frequency analysis readers and the WAV source format check need to move to the same helpers as well. I should still grep for any remaining direct field access or hand-rolled sample decoding.

Tests should fix the 8-bit mapping: bytes 0, 128 and 255 give heights -128, 0 and 127. For 16 bits, 0x8000 should give -128 and 0x7FFF should give 127. Truncation must be pinned at both ends, so -255 gives 0 and -256 gives -1. An odd sample index must read the right byte pair. A 24-bit or 4-bit wave must still bring up the unsupported-resolution message and make the preview return false.